The read window caps the jobs in flight only by their number. Each job holds its path, which may be tens of kilobytes long, so a run over deep trees can hold that count times a long path in flight, plus as many retired jobs kept for reuse. Memory should stay bounded whatever the paths and however many reads there are, while answers still come out in order. Separately, the caller needs a way to hold the pool's threads off the queue for a while, so that no pooled read holds a file descriptor, and then let them carry on.

Today `ReadWindow::Add` retires the oldest job once `jobs_.size()` reaches `capacity_`, pushes the new one, starts it on the pool if it has something to read, and then retires finished jobs from the front. `RetireOldest` keeps each retired job in `spare_` while there are fewer than `capacity_` of them, so `Reuse` can hand back strings that keep their buffers. Nothing looks at how large a job is. A job's path can be tens of kilobytes, so memory scales with capacity times path length, in flight and again in the spares. Spare strings also keep whatever buffer the longest path left them.

I want a second bound, `most_bytes`, passed to the constructor, measured by a `Footprint()` each job type provides. For the CLI's answer that is probably the object's size plus the path's capacity. For the test job it is a settable number. I considered limiting path length or shrinking buffers on reuse. But the reuse exists to avoid allocations, and paths legitimately get long, so counting bytes against a budget is the direct fix. Each slot records its footprint when it comes in, and that recorded value is what gets subtracted on retire. That way `bytes_` stays consistent even if the job's strings change capacity afterwards. `Add` then retires from the front while the window is non-empty and either the count is at capacity or the new job's bytes would push `bytes_` past the bound. The non-empty condition means a job larger than the whole bound still goes in, alone, instead of looping forever. The spare list gets the same two limits, measured with the job's footprint at retirement, and `Reuse` subtracts the spare's recorded bytes. `Abandon` must reset `bytes_` along with clearing the jobs.

On edge cases: a capacity of 0 still becomes 1. A bound of 0 simply makes every job go alone. Callers that want the old count-only behaviour can pass `SIZE_MAX`. Every construction of `ReadWindow` needs the new argument, which includes the CLI and the existing tests. Each job type used with the window now needs a `Footprint()`.

For the pool, I add a pause. `Pause` sets `paused_` and waits on a new `idle_` condition until `running_`, a count of jobs the threads have taken and not finished, drops to zero. `Work` only takes a job when not paused, but still wakes for `stopping_`, so destruction is unaffected. It counts the job up when taken and down when done, and signals `idle_` when paused and the count hits zero. `Resume` clears the flag and notifies all workers. Meanwhile the caller may run jobs on its own thread. But it must not `Finish` a job that is still queued, because no thread would pick that job up and the wait would never end. I'll say that in the header comment.

This is probably for when opens start failing for lack of descriptors, or for a slow device. The other side of the work adds a slow-open wrapper that test options can switch on, and how the caller uses the pause still needs a look there.

Tests should pin down that the bytes held in flight never exceed the bound, setting aside a job that alone exceeds it. Such a job must sit alone in the window. Order must be preserved across all retirements, and the window should actually fill past half its bound rather than being needlessly cautious. A pause test should show that a running job is allowed to end, and that nothing queued runs on the threads until resume.